Several stage loaders (water drops, fish, back objects, background, wave layer) each carry their own copy of the same keyword-file loop: read the lines, skip "//" comments, dispatch on "#Key". Two of them also repeat a block that loads a system-memory picture and reports a load failure. I want one shared way to do each, so fixes and behaviour stay consistent across loaders.

Today every loader calls ReadDataLines, returns on failure, builds a CStringScanner, and loops over the lines calling SetText and skipping lines where IsMatch("//") holds before testing its own keys. CWaterDrop and CFishManager also each create a CFastPlane, set the system-memory flag, Load it, and call ReportDataFailure with "画像が読めない" when Load returns nonzero. I will declare two helpers next to ReadDataLines in this shared header. The first takes the file, the caller name and a std::function over the scanner, and returns the read result. The second returns a KTL::smart_ptr<CFastPlane> to a new picture that stays empty on failure, after logging it. That needs includes for functional, FastPlane and smart_ptr, plus a forward declaration of CStringScanner. A callback fits better than handing back a scanner range because each loader's body only has to become a lambda.

Inside the lambdas, "continue" turns into "return". That works for the fish and level count guards. LoadKind now sets kind.loaded from the return value instead of setting it after a successful read, and it should keep the same meaning. CBackGround keeps its own gradient_->Load because it loads into an existing plane. A test should check that comment lines are skipped, that a missing file returns false, and that a failed picture load still reports the failure with the caller's name.